The import fuzz harnesses each carry their own copy of the loop that builds patterns from every cut and checks the levels. The copies have already drifted apart. I want one shared check so every harness tests imported files the same way and fixes land once.

Today the byte-based harness reads with ReadImportBytes. It loops over at most the first four cuts, calls MakePattern for each, aborts on any level that is not finite or falls outside 0 to 1, and then runs PointFileBytes on the pattern. The file-based harness, which reads with ReadImportFile, has the same loop with no four-cut cap and no PointFileBytes call. The two harnesses exercise imports differently for no clear reason, and any new invariant would have to be added to both by hand.

I'll move the check into a shared header and function in a fuzz namespace. Both harnesses then reduce to calling it when result.file is present. Their own earlier checks stay in place, such as the recognised and error assertion in the file harness. I still have to settle whether the shared version caps cuts and whether it serialises patterns, because one of the harnesses will change behaviour either way. Patterns that MakePattern rejects must still be skipped and not treated as failures. Both harnesses need the new include, and any other harness with a similar loop probably should switch too. A good test is that known-bad level values still abort through the shared path for both the byte and file inputs.